When another process holds the journal file past the busy timeout, or SQLite gives up at once while a file is being set up, the store reports it like any other failure. Callers cannot tell a lock that will clear from a real fault, so they cannot wait and retry instead of alarming the user.

Today JournalStore::explain sets databaseError and turns a QSqlError into text: the error's own words, and the system's when those are vague. The only thing it records is whether the failure came from the database rather than the file's identity. Nothing records whether the cause was contention. Callers end up with a message and nothing to act on. I could have them search the message for "locked", but those words are whatever SQLite or Qt happen to say.

Instead, explain should read nativeErrorCode as an integer and mask it with 0xff. SQLITE_BUSY (5) and SQLITE_LOCKED (6) then match whether or not an extended code comes back. I'll store that in a lastBusy member, expose it through a const busy() accessor, and reset it in connect alongside databaseError so a stale value doesn't outlive a reconnect. If the code isn't numeric, toInt gives 0, which counts as not busy.

Callers that want to retry probably need updating to check busy(). A test should hold a write lock from a second connection and check that busy() is true after the failure and false after reconnecting. It should also check that an extended busy code is still recognised.